Usage reports are queued and sent to the backend one at a time, in order, with back-off after failures. When the backend answers a record with a refusal (a non-zero code, such as a repeated nonce), that record stays at the head of the queue forever. Every record behind it then waits indefinitely, and the queue fills up. A record the backend keeps refusing should leave the queue so the rest can go through. It should be kept somewhere for diagnostics, with the backend's reason, and never sent again. That kept list should stay bounded.

Today the service keeps a persisted queue, m_queue, under kQueueKey, plus a sequence counter under kSeqKey. It sends the head record and backs off on failure, using m_backoffSeconds and m_retryNotBeforeMs. Nothing separates "the backend could not be reached" from "the backend answered and said no". So a record the backend rejects with an envelope error is retried like a network failure, forever, and it blocks everything queued after it. The header also says nothing about refusals.

I want to count consecutive refusals of the same head record. I'll remember the last refused record in m_refusedHead and the count in m_headRefusals. When a record reaches kRefusalsBeforeSetAside (3), it moves out of the queue into m_refused. Each entry holds the record, refusedAt in milliseconds, and the backend's msg as the reason. Dropping on the first refusal would be too eager, since a transient backend answer shouldn't cost a report. Keeping the record with a bounded retry count lets the queue move on without silently losing data. I can probably tell refusals apart because the sender throws ApiError with Kind::envelope; transport failures must keep the existing back-off path. A different record at the head resets the count. The refused list persists under kRefusedKey and is trimmed to the newest kRefusedMaxRecords (100), with the oldest dropped first. I'll factor the loading of both stored lists into one helper that takes the QSettings, the key, and a name to set aside an unreadable file. That needs a forward declaration of QSettings.

Other parts of the service need fixing too. signPart checked is_number_integer before is_number_unsigned. A record read back from storage holds its non-negative numbers as unsigned, so values above 2^63-1 were signed wrongly. The unsigned check must come first. While I'm here, the traffic socket should log "Failed to start traffic monitoring" when it errors before its handshake, which needs an m_streamUp flag. Incoming messages will go through a bounded JSON parse.

Tests need several things. A sender that refuses one nonce should show that record moved to refusedRecords() after three tries, and later records still sent in order. The refused key must be cleared between tests. A signature test should cover stored unsigned values past 2^63-1. Deep nesting and a NUL byte in a message should be rejected. A simulator test should confirm the same behavior end to end.